When a conversion run reaches seconds that the channel already holds from another recording, such as a host's live recording, it leaves them out but keeps writing later seconds into the same data file. That file then spans the other recording's seconds and plays its own later seconds first. Files should break at such gaps so every second plays in time order. Separately, a held second whose video an earlier run already converted and deleted should still get its metadata stored.

At present, when FramePusher decides not to store a held second, it sets leftOut_, calls target_.recorded->NoteKept(weighed_), records the second in pushed_ and returns true. The next PushNow writes straight into the recorder's current data file. A data file runs in time order, so one that crosses a second owned by another recording misplays. I plan to have NoteKept take a leftOut flag. RecordedSeconds keeps a gap_ flag, and TakeGap returns it and clears it. At the top of PushNow, when a gap is pending, I call StopRecording and then StartRecording on target_.recorder, after checking target_.recorded for null. Restarting only when the next frame actually arrives means a run of left-out seconds costs one restart, and there is probably no empty file if nothing follows.

WeighDataFile also calls NoteKept, but it only weighs old files and no recorder write is pending, so it passes false. I also need to fix MetadataFree. Today it allows metadata for a held second only when own_ holds that second. That refuses seconds whose old data files hold no video because an earlier run converted and deleted them. Testing against kept_ instead treats those seconds as the earlier run's. A test should record a live span partway through the date, run the conversion again, and check that every expected frame plays once and in time order.